When a check is recorded on an instrument whose own checks are overdue, the logbook keeps no trace of that. When a supervisor lets an action go ahead anyway, the reason is lost as well. Both facts need to be stored with the record. That holds for records written to the local database and for records sent to the shared server. Both stores must also give the facts back when records are read. Auditors should be able to see, from the record alone, which checks were overdue at the time and why the work was allowed to go on.

Today the records table ends with the columns added by earlier migration steps: utc_offset, instant and the rest. The server-side function that stores a posted record maps only the keys it already knows, such as specimen and factors, into the insert into records, and any other key is ignored. Its length guard lets comment, specimen and factors use the long-text limit, while every other string key gets the name limit. That means two new free-text fields would be rejected on the server once they went past a name's length, even when the client accepted them as comments.

I will add one more migration step, number 13, with two ALTER TABLE statements. They add overdue and override_reason as TEXT NOT NULL DEFAULT ''. Existing rows then read as "not overdue, no override", and old clients that never send these keys still produce valid rows. I prefer two plain text columns over packing the information into comment, which is the operator's own text. Separate columns can be queried and shown on their own. In the record function, both keys are added to the long-text list in the length check, and both are inserted with COALESCE to ''. That mirrors how specimen and factors are handled, so a missing key gives an empty string, never a NULL that would break the NOT NULL constraint.

The rest of the stack must agree with this. The local SqlLogbook insert binds the two values, and the read query selects them at positions 20 and 21. The client's whyRefused treats them as comment-length text. serverRecordJson sends them under the same key names. SqlLogbook::record calls markOverdue before inserting. Tests should cover three things. A record with both fields round-trips through local and server storage. A record without them reads back as empty strings. On a database migrated from step 12, old rows get '' and new inserts work. Text longer than the name limit but within the long-text limit must be accepted by the server.